The simulated log's expected list row for an empty (erased) record is wrong. Today it fills every cell with 65535-derived values, such as dates, times and the PPB 65535 + 655.35. The program now shows an empty record under its own number, keeps its Index, and leaves every other cell blank. The test helper should expect the same row.

SimulatedLog::Row builds the 27 cells of a record's list row. It pushes the record number, then date, time, counts, flow rate, cell and laser condition from the registers, and finally the Index. The Index is the offset from firstRecord, wrapped modulo kRecordCount, plus one. For an empty record those registers are all 65535, so the helper produces formatted garbage where the program now shows nothing. The header comment says the same thing ("every value 65535") and needs rewording.

I move the Index computation ahead of the data cells so both paths can use it. When FLog.IsFilled(record) is false, I resize the row to 26 cells. That keeps the record number and fills the rest with empty strings. Then I append the Index as the 27th cell and return early. This is simpler than guarding each data cell separately. The wrap case, where firstRecord is past record, must still give the right Index. A test should pin down that an empty record's row has its number, 25 blank cells and the correct Index, including across the wrap from 62000 to 0.